The spherical aberration example places its object very far away and zooms in on the paraxial image. The result barely shows the effect. The object should sit near the axis at a moderate distance, beyond twice the focal length but still on screen, so the object, both focal points and the paraxial image are all in view. Then the marginal rays visibly cross before the paraxial image. The example tests should pin this layout down.

The "aberration" rows in examplesShowTheirPoint_data currently demand an object distance in focal lengths of at least 4 with no upper bound, and only check that the paraxial image is in view (between 0 and 0.8). That lets the object sit far off screen. The view then holds only the image region, so a reader never sees the whole ray path and cannot compare the marginal crossing with the paraxial focus. I want to bound the object distance to 1.5–2.5 focal lengths, measured by the existing (-p.thickness - s.objX[1]) / lensFocalLength(p). I also want a new measure, "object in view", that asks whether the object itself is on screen.

For that measure I reuse inView with s.objX[1], s.panX and s.zoomFactor, the same helper pattern the paraxial image check probably uses, rather than writing new view arithmetic. I allow it up to 0.95 so the object may sit near the edge. The aberration example data itself (distance, pan, zoom) probably needs adjusting elsewhere to satisfy these rows. The tests should pin down both the distance range and that the object stays on screen.